Two parameterised tests on made outputs, the output-length test and the output-acceptance test, each carry the same block of setup code. It places the test's source file in the input folder and lists it for the host: either a copy of a named made file, or a plain source when no name is given. Keeping two copies invites them to drift apart. When the copy fails, the assertion also gives no hint of which source was involved. I want this setup to live in one place in the test fixture, and a failure to name the offending source.

Right now each test declares a local source string. If the case's Source name is non-empty, the test builds inDir plus the name, asserts that CopyFileA from the fixture Folder() succeeds, and pushes a host.Files entry with "1000", false and an empty string. Otherwise it calls AddSource("a.mpg"). The two tests repeat this word for word. Both then overwrite host.Files[0].Duration, so they assume the source is the first listed file. That assumption stays the same and needs no change.

I'll add a protected helper to MadeOutputs, since both parameter fixtures probably derive from it and Folder() and inDir are reachable there. It takes the name and returns the listed source path. An empty name falls back to AddSource("a.mpg"), which the new comment describes as a source of words the library cannot read. ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns an empty string when the copy fails. On that path it must not push anything onto host.Files, so no half-listed entry is left behind. The caller then runs ASSERT_FALSE(source.empty()) and streams k.Source into the message, which also improves the diagnostic.

One edge case: AddSource returns whatever it returns, and I'm assuming it never gives back an empty string. That is worth a look so the empty-string signal stays unambiguous. The local variable can now become const in both tests. No new test is needed, because the existing parameter sets for OutputLength and OutputAcceptance already exercise both the named and the unnamed branches. They should pass unchanged, which shows the refactor keeps the listing identical: same path, the size "1000", the same flag, and the fallback source.